The window's controls don't reliably get the kind of face the design calls for. Each kind names a single face per platform: "MS Sans Serif" and "Courier New" on Windows, the Liberation faces elsewhere. When a named face is missing, as on a Linux box without Liberation or under Wine, the fallback can be a serif face or a face of the wrong pitch. On Windows, "MS Sans Serif" is a bitmap face that does not grow with the display scale. The list should always be fixed-pitch. Every other control should be proportional and scalable, at the design's size and style. The tests should check the face actually found, not just the name requested.

Today `faceName` maps each `Face` to one family name, chosen by `Q_OS_WIN`. `fontFor` builds a `QFont` from that name, adds a style hint and, for fixed faces, `setFixedPitch`, then sets the design's size, bold and italic. The test `controls_facesAskedFor` compares `w->font().family()` against the expected name and derives fixed pitch from that name. It checks what the code asks for, and nothing the machine hands back. Only `controls_fontsAndHeader` looks at `QFontInfo`, and only for the list's pitch.

The trouble is that a family name is a request. If the face is absent, Qt falls back by the style hint. Fontconfig or the Windows font mapper can still return a proportional face for a monospace request, or a bitmap face. Under Wine a program sees the host's faces, and Qt's fallback there tends to be the first installed family, which is often serif. On Windows, "MS Sans Serif" itself is a bitmap face, so it won't scale with the screen. Asking for a better name therefore isn't enough. The face that is found has to be judged by its kind.

So `fontFor` will take a list of families and set them with `setFamilies`. A new `facesFor` supplies the ordered preferences for each kind. For fixed: "Courier New", "Liberation Mono", "Cousine". For sans: "Microsoft Sans Serif" (the scalable twin), then Liberation, Arimo, DejaVu Sans and Nimbus Sans, to cover common Linux hosts. `fontFor` then checks the result through `QFontInfo`: the pitch must match the kind, and on a first pass the family must also be smoothly scalable. If the requested font fails, it tries the system font of that kind (`QFontDatabase::FixedFont` or `GeneralFont`). If that fails too, it tries any non-private Latin family. A second pass drops the scalable requirement, so a machine with only bitmap faces still gets a face of the right pitch. I prefer this to tuning the name list per platform, because no fixed list survives every font setup. Taking the list as a parameter also lets a test inject missing or mismatched names.

The edge cases I need to exercise:
- A face that isn't installed, for both kinds.
- A proportional face requested for the list.
- A fixed face requested for the header.

On Windows I'll use "Tahoma" as the proportional face and "Courier" as the fixed one, which I believe is a bitmap face. Elsewhere I'll use DejaVu Sans and DejaVu Sans Mono. Each such row first verifies with `QFontDatabase::hasFamily` that the face's installation matches what the row assumes. Otherwise a "missing" row could pass vacuously, or an "installed" row could quietly test nothing. Made-up names like "No Such Mono" serve as the missing cases.

The renamed test, `controls_faceOfItsKind`, takes the widget's font, or a font built with the row's face and set on the widget. It checks the `QFontInfo` of that font. The pitch must be fixed exactly when the control is `List1`. Non-list controls must be smoothly scalable. The point size must match, read from the requested font because `QFontInfo` may round it. Bold and italic are checked on what was found, with the title bold and italic and the frame bold. The list's pitch check in `controls_fontsAndHeader` then becomes redundant, so I'll drop it.

Other code still needs a look. The header-drawing test probably compared against the old fixed names, so it has to reason about the face found instead. Stripping a foundry suffix like " [foundry]" from `QFontInfo::family()` will help there. Callers of `fontFor` must pass `facesFor(face)`. The `Face` comment in the header should describe the design's faces rather than imply they are what gets used. Width-dependent tests, such as the text-box tooltip fitting, may shift once the real face changes, so their thresholds are worth re-checking.